The mail tests start Python helpers with hand-written process code that differs from the other tests that run child programs. The mailbox server is stopped by its own terminate-then-kill sequence, and the two scripts that parse a delivered message ignore whether they finished in time and report failures in their own way. I want the mail tests to start, read and stop their helpers the way the rest of the suite does. A helper that hangs, crashes or cannot start should fail clearly and never leave a process behind, without every test repeating that logic.

Right now `MailboxServer` holds a `QProcess` by value. It forwards the server's stderr, starts `/usr/bin/python3` with the script, the temp dir, the mode and `SizeLimit`, and returns early if `waitForStarted` fails. It then loops on `canReadLine` and `waitForReadyRead(600000)` while the process runs, and parses the port from the first line. The destructor calls `terminate`, waits 5000 ms, kills if needed and waits again. The two helpers that parse a received message, one line-based and one that reads JSON, each build their own `QProcess`. They call `waitForFinished(30000)` without checking its result, check only `exitCode() == 0`, and read stdout directly.

The problem is duplication more than one broken line. Other tests follow the same QProcess pattern with small differences: some look at the exit status, some don't, and some kill on timeout while others leave the child running. The helper module in the report fixtures, the program tests and the PDF tests are all moving to a shared `ChildProcess` wrapper. It owns the child, exposes `finish`, `status`, `standardOutput` and `standardError`, and probably reaps the child when it goes out of scope. `runTool` in `ReportFixture.h` already wraps that pattern and records a test failure with stderr when the tool times out or exits nonzero. So the two one-shot parse helpers should simply call `runTool`. That also closes the gap where a timeout went unchecked, and crashes now count as failures as well. One behavioural change is that the default limit for those scripts becomes `runTool`'s 60000 ms instead of 30000. That seems acceptable, since the limit only exists to catch a hang.

The server is different because it is long-lived and I need its first line while it keeps running, so `runTool` does not fit. I'll hold a `std::unique_ptr<ChildProcess>` created with `ChildProcess::Output::ReadOutputOnly` and the system environment. I'll read the port with `readLine(line, 600000)` and set `m_port` only when a line arrives. The 600000 ms bound is unchanged and still only there so a server that never starts fails the test instead of hanging it. The destructor becomes `m_process->terminate(5000)`, with the escalation to kill left to the wrapper. I use a pointer rather than a member because the wrapper takes its arguments at construction, and those are only computed inside the constructor body.

There are edge cases to check. If python3 cannot start or exits before printing, `readLine` should return false, `m_port` stays 0 and `m_ready` is false, which matches the old early return. Because the destructor now dereferences `m_process` unconditionally, I need to confirm nothing in the constructor can return before the `make_unique`. Previously stderr was forwarded. I should check that `ReadOutputOnly` still lets the server's tracebacks reach the test log, because otherwise a failing server becomes hard to diagnose. Reading stdout through the wrapper must also not lose data that arrives in the same chunk as the port line.

Other things change with this. The `QProcess` include goes away and `ReportFixture.h` plus `support/ChildProcess.h` come in. `ReportFixture.h` itself now includes `QProcessEnvironment` instead of `QProcess`, which is what the default argument to `runTool` needs. The parse helpers no longer emit their own `EXPECT_EQ`. Their failures now appear as `runTool`'s message, which gives the status and stderr, and the helpers then return an empty mail.

A test should pin down three things. A server that never prints a port leaves `ready()` false within the bound rather than hanging. Destroying a `MailboxServer` leaves no python process behind. A parse script that raises or exits nonzero produces a recorded failure carrying its stderr, and the returned mail is empty.